When `varn bars` cannot detect the layouts, it only prints the bare failure and a hint to give `--date-layout` and `--time-layout`. It should say why detection failed and which layout pair came nearest. A successful run should also report skipped lines, and a run where no line reads as a bar should fail instead of writing an empty output.

Today the bars callback calls Finish on the report status. If the job failed and no layouts were reported, it adds the "give --date-layout and --time-layout" hint and returns Finish's code. The trouble is that RunBars will now fill report.layouts, marked not detected, together with fitting_lines when detection ends in NoFit. So the old `!report.layouts` test would no longer mean "detection failed". I'll test the error category against DetectionError's category instead. If layouts are present, I print DetectionFailureText, which is shared with the detect command. Otherwise I fall back to Finish. Either way the hint follows and the exit code is ExitFailure.

Other failures that carry no layouts still go through Finish. Everything else, including the new NoLineUsedError failure, goes to FinishJob with an "as a bar under …" phrase built from LayoutsText, just as convert does. Tests should pin down three things: the NoFit message with its nearest pair plus the hint and exit 1, the no-line-used failure naming the layouts, and that output stays silent at Quiet verbosity.